When the instrument is switched off or unplugged and then comes back, it restarts with its own settings. The panel still labels its readings with the panel's gain and mode, so recorded signals can be wrong by up to a factor of a thousand. Readings taken while the instrument may lack the panel's settings should not be passed on. The settings should go out again once it answers.

Today `SendCurrentCommand` writes the command and arms the no-response watchdog. It never looks at the control lines. `Accept` decodes the signal and always hands it to `onSignalAccepted_` together with `link_.GainCode` and `link_.ModeCode`. If the instrument power-cycled fast enough that no watchdog fired, or fired but it came back, those codes are the panel's belief, not the instrument's state. I want one link-wide flag, `SettingsLost`, kept in `InstrumentLink`. The exchange sets it whenever a send finds DSR down, since that means the instrument was off or unplugged however soon it answers. `Accept` then withholds the signal from the observer while the flag is set. It still updates the display, the LEDs and the watchdogs as now.

The exchange only sets the flag and reads it. Clearing it belongs to the side that resends settings. That is probably the supervisor's activity handler, calling a `RestoreSettings` that resends the settings, gain and mode, filter and, on model B, the lamp current. It should also run on Reset or reconnect, where the tests now count restores. The watchdogs that mark the link lost probably set the flag too, and that still needs a check. The observer's header comment needs a line about this. A test should pin down that after a lost and regained link the flag ends false once settings are restored, and that no reading reaches the observer before that.